Relaying a live message costs the server more than it should. Each live or offline message gets a fresh heap buffer of the full record maximum, which is zero-filled before use. The sender's log line is built even when that log switch is off. The recipient gets the sender's ID and the record as two separate sends, so it wakes up twice. Under load this shows up as extra system calls, context switches and allocator churn. I want each message to cost less, with the same packets on the wire. A session must not hold a maximum-sized buffer for its whole life.

Right now LiveMessage and OfflineMessage each call std::make_unique_for_overwrite for size::MessageMax bytes per message and catch bad_alloc around that call. ReceiveRecord then receives into a span of that buffer, and ReceivePacket zero-fills it. So the "for overwrite" saves nothing. PushLiveMessage sends the sender's ID with SendTextPacket, then the record with SendHeaderAndBody: two calls, and the recipient is woken twice. It reads the answer into a span cut from the m_request array. LiveMessage also builds a route string and a log message even when LogSwitch::SendMessage is off.

My plan is to give the session one record buffer, m_record, that ReceivePacket sizes from the incoming header up to size::MessageMax. I'll turn m_request into the same kind of buffer, reached through Body(). ReceivePacket then takes a capacity argument instead of inferring it from a span, and it no longer needs to zero-fill. Nothing reads past a record's body, so that's fine. One place does read past a short body: Login decodes the login "as zeros". It keeps its own zero-initialised std::array of Capacity::ServerLogin bytes. The send side gets a combined call, SendTextPacketAndRelay, which writes the ID packet and the record in one go. I'm also changing the socket accessors to hand out a SocketRef in place of the raw SocketHandle. DiscardStaleAnswers still takes socket.handle.

Two other shapes suggest themselves, and I'm taking neither. One is a fixed per-session array of MessageMax bytes, like m_request. That is 32768 bytes for every session, even though most messages are small. The other is keeping the per-message allocation and only dropping the zero-fill, which still pays the allocator on every message. A growable buffer avoids both costs, but one large message would leave it big for the rest of the session. So ReleaseLargeRecord trims it back to RecordKeptBytes after each record is used.

The trim has to happen on every path that returns normally. On the live path that means both after a successful push and inside the NetError catch, before the refusal reply. On the offline path it goes right after MessageRecord::Decode, which now reads m_record.Body().first(header.bodyLength). A bad_alloc now comes from inside ReceivePacket as the buffer grows, so the catch moves into ReceiveRecord. ReceiveRecord now takes what and recipientId, and OutOfMemory logs the user ID and, through Printable, the recipient. The bodyLength < MessageMin check still follows the receive. StoreLe32 writes the server clock into the start of the body, so MessageMin must cover those four bytes; I should confirm that.

The answer from the recipient now lands in m_request, capped at Capacity::ServerRecipientAnswer, and BodyText reads it from m_request.Body(). RecipientOf, RelayRequest, SetStatus and QueryStatus switch from indexing the array to Body(). The header comments for ReceiveRecord and PushLiveMessage need rewriting. The RecordBuffer alias goes away. The log write in LiveMessage gets a Wants() guard, so the string is only built when the switch is on. The benchmark gains syscall and context-switch counters, so the gain can be measured.

Tests should pin down these behaviours:
- The recipient sees exactly the same bytes as before: the LiveMessage packet carrying the sender's ID, then the record with the server time stamped in its first four bytes.
- A record of exactly MessageMax bytes relays intact.
- A record shorter than MessageMin is refused with a packet-size error.
- A small message after a large one still works, and the buffer has shrunk back.
- A failed push to a broken recipient still gets a refusal and leaves the sender's session running.
- Offline messages still decode the same brief and body.
- A login with a short body still decodes as zeros.